Toggling sound mute does not redraw the screen. The mute indicator keeps showing the old state until something else changes, such as the mode, the log or the selection. Muting or unmuting alone should bring a fresh frame, so the display always matches what the player hears.

ScreenChange::same decides whether the screen needs a new frame. It compares the DrawnFrom snapshot taken in presented() against the controller's mode, log scroll offset, AI status, selected choice index, current resolution, game state, log entries and current event. Sound level is not among them. Since the mute state can now be set and probably drawn on screen, with GameUI saving and restoring it through player settings, a mute toggle leaves every compared field equal. The frame is skipped and the indicator goes stale.

The fix is to record c.sound_level().muted in DrawnFrom when presented() runs, and to compare it in same(). The struct needs a new sound_muted member appended after current_resolution. I check it among the cheap fields, before game_state and the log. I compare only muted, not volume. Whether volume is shown anywhere still needs a look; if it is, it belongs in the snapshot too. A test should present a frame, toggle mute on the controller, and expect same() to return false. It should then call presented() again and expect same() to return true.